When a program names a table that the catalogue lists as a DBF table but whose file is missing from the installation, NameFile should fail with a runtime error. It should not leave an open work area behind, so callers cannot go on working against a table that does not exist.

A call like NameFile(run_, "Ventas\\RenFac") resolves the name through the catalogue, finds a DBF entry, and then tries to open the file. In the existing tests, NameFile leaves the dataset in its variable and opens it in its first free work area. I still need to check what happens when the file behind a catalogued name is absent. Probably the area gets registered before the open fails, or the failure is lost somewhere in between. Either way the program could find RENFAC listed as open with nothing under it. The behaviour I want is for the failure to come out as xbase::RuntimeError, the error type the interpreter already uses. A silent empty dataset or a stray native exception would be the wrong outcome.

The ordering matters. The file should be opened, or at least checked, before anything is put into the work area and before the variable is assigned. That way a throw leaves no partial state and needs no cleanup path. The test should fix two things: the exception type, and that run_.areas().IsOpen("RENFAC") stays false after the throw. The fixture probably catalogues Ventas\RenFac without providing the file, and I need to confirm that in its setup.